The guarded classic method's two awkward cases are tested in their own suite, which repeats the "the tool gives what the library gives" check by hand. They should sit in the shared computation table with the other inputs, so one place keeps the tool in step with the library.

Today the guarded cases sit in a separate parameterized suite, GuardedClassicTest. It rebuilds the moments and options from the argument list and calls estimate with a quiet context, then compares the printed bounds and outcome to that result. It also checks the verdict text and the loose bounds (0.3701 and 0.8178). The computation table here already compares the tool with the library for each row. So the hand-rolled comparison duplicates it, and it pulls in <algorithm> and estimation/estimate.h only for that purpose.

I am moving both inputs into the Computation table. One is the moments 1, 2, 4.5, 9.5, 20 at 0.5 on [0, 1], with type 2, which fits no distribution there. The other is the off-centre seven-moment case on [-39.19…, -38.51…], whose classic bounds the guard widens. I will copy the doubles exactly, because the widening depends on them. I also need to check whether this table checks the verdict text; if it does not, that check belongs elsewhere. The tests should pin down that the CLI's lower bound, upper bound and outcome match the library's for both rows.